The test that checks a never-loading machine gets left behind is flaky on a busy machine. It lets the host go on the moment anyone is reported missing, and that can include the host itself. The host should go on only once just the silent machine is missing.

Right now the goOn callback in AMachineThatNeverLoadsIsLeftBehind returns true as soon as showMissing has filled `named` with anything. The host's own ready travels to its server through the same queue as everyone else's. On a loaded machine it can arrive a moment after the first missing list goes out, so that first list may name the host as well as "Silent". The test then goes on early with the wrong set missing, and whatever it checks afterwards about who was left behind can fail for timing reasons rather than a real fault.

I'm tightening the condition so goOn only fires when `named` equals exactly the one-element list holding "Silent". Until then the wait keeps running and picks up the host's late ready. Sleeping or retrying would only narrow the race. I'm only touching the condition and a comment explaining the queue ordering. Cancellation still returns false, and the calls to SendReady and WaitForPlayers stay as they are.